The gas and steam command-line reports each carry their own copy of the six-decimal cell formatting and their own way of writing text to stdout and stderr. They should share one formatting rule and one output path, so the tables stay consistent with the results dialogs and cannot drift apart.

Today the gas command and the steam command each define a local `fixed` helper and their own `kTextDecimals = 6`. Both return `ui::formatFixed(value, 6)` when the value is valid and an empty string otherwise. Output is also scattered. The gas command has `printLine`, which appends a newline and calls `fwrite`. The steam `reportFailure` uses `fputs` on a built line. `printJson` and the gas table call `fwrite` directly. Because `fputs` stops at a NUL byte, writing goes through two different mechanisms.

I will move one `tableNumber(value, valid)` and one `writeText(file, string_view)` into the text-table unit, since every table caller already uses `TextTable`. The six-decimal constant moves there as `kTableDecimals`, and that unit now includes `ui/number_text.h`. Callers append '\n' themselves, so `writeText` writes the text exactly as given. The JSON printer switches to it too. Tests should pin down that an invalid value gives an empty cell, that a valid one gives six decimals, and that written bytes match the input exactly.